In this test helper, the little-endian writers are named inconsistently: the 32-bit one reads like a generic "put" that could be confused with other put helpers in the test suite. Other test code is being renamed toward clearer, more descriptive names. This helper should follow suit so that scenario-building code reads plainly. Behaviour must not change.

The file builds byte blocks for test scenarios. put16 pushes the low byte and then the high byte. put32 writes its value as two put16 calls, low half first. scenarioBlock uses it twice, for zero header fields that sit around the label-table and code sizes. The name put32 sits close to a generic put helper in a transitions test, which copies a Picture onto a Surface, so the reading is ambiguous. That test's constants and rig are also getting more descriptive names, such as kScreenW and TransitionRig. I will rename put32 to appendU32, which says it appends an unsigned 32-bit value to the buffer.

I am leaving put16 alone for now to keep the change small, though it may deserve the same treatment later. The body and byte order stay the same, so the emitted blocks are byte-for-byte identical. I still need to search the rest of the project for other put32 callers. Existing scenario tests that parse these blocks should keep passing, and that is the check that matters.